The part settings (standard-value series, part library, inductor and capacitor Q, and the parasitic model) are spread as loose fields across the design and band requests. Code that applies losses has to take them one at a time. They should travel together as one choice, so that the requests, the loss builder and the tests all agree on the same set.

Today DesignRequest carries series, q_inductor and q_capacitor as separate optionals, plus library and model. BandRequest seems to mirror that. WithLosses takes q_l, q_c and a model as loose arguments. Every caller that moves parts settings from one request to another has to copy several fields, and it is easy to miss one. I am grouping them into a PartsChoice held as `parts` on both requests. WithLosses will take the whole choice, so a caller that leaves the Q values unset gets ideal parts naturally. Rows also stop carrying a plain status string, and StatusText(row) produces the text instead.

In this test file, the helper that builds the everything request sets q.parts.series, q_inductor and q_capacitor. The tuning test's assert message uses StatusText. I also need to check that CheckRequest still reports Field::kQCapacitor for a zero Q under parts. I also need to check that the already-matched text "already matched: no parts needed" comes out the same through StatusText.